Two accessibility problems come up when playing cards from the keyboard or mouse. A right click on a card in the hand is announced as a refused card, even though only the left button plays. And when the hand is dealt or sorted again under the keyboard focus, the turn announcement does not say which card the focus now sits on. A screen-reader user then goes on believing the focused card is the one named earlier.

Today the event filter in TForm1 treats every MouseButtonRelease on a HandImage slot as an attempt to play, and it calls TellIfRefused(slot) whatever button was pressed. Only the left button plays a card, so I check the button of the QMouseEvent before reporting a refusal. I do not stop other buttons in some other part of the filter. Other release handling may still need the event, and all I am changing here is which releases count as a play. A test should right-click slot 4 and check that nothing new is announced. It should also check that repeating a digit on a refused card gives the same refusal both times.

For the stale card name, I note the accessibleName of any hand slot when it receives FocusIn and keep it in a new member, cardNameHeard_. AnnounceTurnIfDue then compares that stored name with the name of the focused TImage. If the two differ, it adds ", sur" and the current name to the turn news. The member is declared in the header. The test's expected turn text changes to end with the card name.